Native playback now breaks against the local service, because the service only answers requests that carry the running launch's secret, and the native player sends none. The player should present that secret as a cookie to the service's own origin, and should never send it to any other host.

Right now startNative hands platform_.createPlayer only the URL string and the forward buffer. The service expects the launch secret as a cookie. The web view probably has it in its jar, but the native player shares none of that, so its media requests go out bare and get turned away. I want createPlayer to take an optional HttpCookie. startNative sets it only when isServiceOrigin(url) holds and serviceSecret is not empty. I choose this over putting the secret in the URL or always attaching it, because the secret must stay scoped to the service origin.

The platform interface and the test fake both need the new parameter, and AppDelegate needs to hold serviceSecret. The test should check two things. The first is that the player's cookie is named brindlemar_token, holds app->serviceSecret, and is scoped to the loopback service origin, and that the secret is not empty. The second is that a URL on another host with the same port gets no cookie at all.